Logs from other loggers lose QSOs without any notice. A log with no ADIF header gives no QSOs at all, and any record on the same line as the end-of-header tag is dropped. A final record with no end-of-record tag is also skipped silently. The real-logs test hides this because it only compares record counts for logs with a recognised header and one end-of-record tag per line.

Every end-of-record tag in a log should become one converted QSO, whatever the line layout. A headerless log should say so in a warning. An unfinished last record should be reported. A failed read should surface.

Today the real-logs test reads each .adi file twice. `expectedRecords` walks the bytes line by line, skips everything up to a line holding one of three spellings of `<EOH>`, and counts `<EOR>` tags after that. It returns -1 when no such line exists or when a line carries more than one tag. The reader's `recordsIn` count is compared only when that expectation is not -1. So headerless logs, and logs that pack several records on a line, are only checked for not crashing. That is exactly where the reader is weakest: it returns nothing for a log without an end-of-header, and it drops the whole line that holds `<EOH>`, records included. The QSOs a user loses in these cases never show up as a failing count.

I want the test to state the real promise: every end-of-record tag gives one QSO. `endOfRecordTags` becomes a plain case-insensitive count over the whole file, with no header or line logic at all. The interesting layouts are now the ones being checked. I could keep calling `recordsIn`, but I would rather run the whole conversion with `runConversion`. That also exercises the messages the driver now produces and the read-error path, and it returns the number of QSOs actually written. I use CQ WPX as the contest so each complete record is written as one QSO, which I expect but should confirm against `writeImportRecord` for that contest. The `convert` helper uses `EXPECT_NE` for the fopen rather than `ASSERT_NE`, because it returns a value and ASSERT needs a void function. The test also checks that `readError` stays 0.

`runConversion` now takes the input's path so its messages can name the log. The driver warns that a headerless log "has no ADIF header; its QSOs were read from the first line." It reports an error when no end-of-header is found and the log does not start with a tag. It warns that "The last record of … has no <EOR>; it was not converted." On a failed read it sets `job.readError` and returns early so the caller can report it. So the Kolvex8 long-line test must pass `entry.path().string()`. The fuzzer and any other callers need the new argument too, and the `adif_reader.h` include is no longer needed here. I also add `<algorithm>` for `std::find`.

The edge cases come mostly from the reader. A log counts as headerless only when, after whitespace, its first byte begins a tag. A byte-order mark or a form feed therefore still means "no header", with zero records. An unfinished final record is not written, and it has no `<EOR>`, so the plain tag count still matches. One risk is a header that holds tags and its own `<EOR>` before `<EOH>`. The reader treats that as header, but my count would include the tag. I expect no real log to do this, but a mismatch there would point at that case first.

A count alone would not prove the messages fire for the right files. So a second test picks named logs from the folder and pins the written count for each. It checks whether the first warning is the headerless one and whether the last warning is the unfinished-record one. It also checks that the no-header error never appears for any of them. The cases include a POTA log and a sync log without headers, a log with a header but no `<EOR>` at all, a log whose last record is unfinished, and a TR4W contest log as a clean control.

Logs missing from the folder are skipped one by one, and the whole test skips when the folder is absent, as the existing test already does. The summary line changes to report only how many logs were converted, since every log is now compared.